When the data root changes but the scenario's network sections stay the same, the new root's registry never gets the workstation's names. Workgroup and computer-name values read from that registry then come back missing. A changed data root should get those names again.

Today `ProcessConnections::reread` collects the scenario's "network." sections and returns early when they equal `taken`, the sections last loaded. Loading `connections` is probably also what writes the workstation's names into the registry under the data root. So if only the root moves, for example when `WRENFIELD_ROOT` is set to a new directory, nothing reloads. The new root's registry stays without values like `Workgroup`. The cache key is too narrow: it tracks the sections but not where their effects landed.

I'll store the `dataRoot()` result next to `taken`, as an optional path, and skip the load only when both the sections and the root match. Re-writing the registry on every reread would also work, but it throws away the cheap no-change path. The root is optional, so a missing root compares as its own state. A test should load a scenario, point the root at a fresh directory, write the same scenario again, and expect `computerName` and the `Workgroup` value to be there.